Keyboard users have trouble in the records dialogs. When a records list has entries but nothing is selected, pressing Up or Down should select an entry instead of leaving the list looking unchanged. In these dialogs, and in the correction result dialog, Enter should press whichever button has focus, just as Space does, rather than falling through to default dialog handling. The aim is for these forms to be fully usable from the keyboard alone.

Today EntryList hands every key straight to QListWidget. When the list has items but no selection, the first Up or Down can move the current row without visibly selecting anything, or it can skip an entry, so the first keypress seems to do nothing useful. I will override keyPressEvent on the list. For a bare Up or Down (the keypad modifier is allowed, any other modifier is not), on a non-empty list with an empty selection, I will call setCurrentRow(std::max(currentRow(), 0)) and consume the key. That selects the current row, or row 0 when there is none (currentRow() is -1). All other keys, and Up or Down when something is already selected, still go to the base class. A test should cover these cases: an empty list, no selection with and without a current row, Shift+Down, and a keypad arrow.

In RecordsDialog, QDialog's own Enter handling goes to the default button, not the focused one. I am not overriding accept or autoDefault on each button. Instead I will route keys through a shared helper in platform/Desktop, pressFocusedButton, and fall back to QDialog::keyPressEvent when it does not handle the key. That keeps the behaviour the same here and in FrmCorrect, which gets the same override. FrmCorrect's reject stays empty, so Esc still cannot dismiss it. The helper's exact rules, such as which keys it takes, need a look. A test should check that Enter clicks the focused button.